On the My Strategies screen, as on other tabs, the end of the list ends with a fixed bottom margin. It does not follow how much room the shell's floating dock and assistant button really take. At some sizes, especially the narrow layout where the button stacks over the dock, the last card can sit under those controls. Every page should end clear of them at every width.

Today MyStrategiesScreen builds its list body through PageColumn::centred with a bottom margin of 40. applyGutter then resets all four margins on resize, writing that 40 back. The other tabs have the same problem with their own hard-coded values: 100 on notifications and 110 on markets, leaderboard and spreads. None of these numbers knows where the floating controls actually start. They are all being moved onto one shared helper, FloatingRoom::keepBottomMargin, which takes the widget and keeps its layout's bottom margin equal to the room the floating controls need. I call it on m_listBody right after it is created.

There is a catch. applyGutter runs on resize and would overwrite that managed value. So it should only update the side gutters and the top, and carry over whatever bottom margin the layout already has. Keeping the bottom in a local constant would bring back the bug.

Covering it with a test means scrolling each tab to its end at several window sizes, including crossing into the narrow layout. The test then checks that the lowest leaf widget ends at or above the shell's floatingTop().